When the main page starts, it leaves behind two kinds of debris. One is half-written temporary files from writers that were killed, sitting in folders no listing shows. The other is files duplicated by a cut that was interrupted, which the user is never told about. Separately, long paste and delete failure reports arrive as one cramped error text. The page should clean up the stale temporaries, tell the user which cut files sit in both places, and show failure lists in a box that scrolls.

Today deferredStart connects the group click response, sets up the file list, builds the PC folder buttons and refreshes the USB side, and it does nothing to clean up or report. Killed writers leave temporary files in the stored set-up folder, the settings folder and the report folder. Nobody sees those folders, so nobody cleans them. A cut that dies mid-way leaves copies in both the source and the target, with no notice. The page also has only showError, so file operations squeeze every failed file into one message box.

In the header I declare two private start-up steps, one to remove stale temporaries and one to report interrupted cuts. The removal should run off the GUI thread so start-up is not slowed. The report should open a window-modal dialog through open(), which returns at once, so it does not hold up start-up. I also override showFileList, which the UI interface now offers with a fallback that joins the lines into one error. The page uses a scrolling list instead. A test should check that the fallback still produces the joined text. It should also check that an empty interrupted-cut journal opens no dialog.